In the simulated registry, enumerating a key's sub-keys with RegEnumKeyEx at index 0, 1, 2, … walks the ordered sub-key map from the start on every call. Listing a key with many children therefore costs time quadratic in the number of children, and large hives or wide keys make enumeration-heavy code and tests slow. Walking through the indexes in order should cost about one step per call. The meaning of an index must not change: it still names the key at that position in the current list, whatever order the indexes are asked in and after keys are added or deleted between calls.

Right now RegEnumKeyEx checks the index against subKeys.size() and then takes std::next(subKeys.begin(), index). subKeys is a std::map ordered by TextLess, so that is a linear walk from the first key. The usual caller loops index from zero until kErrorNoMoreItems, which makes the whole listing quadratic. Nothing persists between calls, so each call has to start over.

I plan to keep a small cursor on SimKeyNode itself: a valid flag, the last index asked for, and a const_iterator into subKeys. A helper named SubKeyAt moves the iterator forward one place when the index is the previous one plus one. It reuses the iterator when the same index comes again, and falls back to std::next from cbegin in every other case. I looked at putting the cursor on the handle instead, but two handles to the same node would each keep their own copy, and an iterator held by a handle could outlive a change made through the other handle. With the cursor on the node there is one copy to throw away. The bounds check in RegEnumKeyEx still runs first, so SubKeyAt never steps past the end. Calls made out of order stay correct and only lose the shortcut.

The hard part is keeping the cursor valid. Map iterators survive inserts, but after an insert or erase the stored index no longer matches the iterator's position, and an erase of the key it points at leaves the iterator dangling. Every change to subKeys therefore has to mark the cursor invalid through SubKeysChanged. The spots I know of are AddChild, the erase from the parent in the delete path, the root branch of SimHive::DeleteTree where subKeys is cleared, and the emplace and erase on impl_->users in LoadUserHive and UnloadUserHive. Any other place that writes to subKeys directly still needs a look, because a missed one would return the wrong name or read through an iterator that is no longer valid.

The test should show that an index means its position in the current list. Asking for 2, then 0, then 1, then 1 again must return the matching names. After deleting "beta", index 1 should give "gamma2". After creating "b", index 1 should give "b" and index 2 "gamma2". The test should then put the original keys back so the later checks in the contract test still see the same set.